Loading a model file that is unreadable, or that reads but holds no model, currently empties the screen of modules. When the setup dialog closes or the current model is saved next, an empty screen is written over the real model. A failed load should leave the modules, and the model name, exactly as they were.

TDisplayForm::LoadModel starts by calling ClearModules, before it has any sign that the file is usable. If PlainModelFile has no path, UnscrambleFile fails, or the file reads but has no "Parameters" section with a module count, the function returns false. By then the screen has already been emptied. In the last case the file is also sent to KeepModelAside. Later, when the dialog closes or the model is saved, that empty screen is written out. My fix is to call ClearModules only after the no-model check has passed, just before ini.BeginUpdate. I would rather do that than have callers restore state afterwards. One case still clears: in the non-tolerant path, a module of an unknown kind leaves the window without modules, and I should document that.

The header comment needs to say that both failure kinds leave the modules alone. The dialog's LoadModelFile should set the model name only when LoadModel returns true. For tests, the no-model cases should add a module beforehand and expect the count to stay at one. An absent file should do the same. The wrong-key test now has to clear the screen itself, since it expects zero modules. A dialog test should load a damaged file and check three things: a ".bad" copy appears, and the name and the module count stay unchanged.